The settings form and the database-key change both accept a key containing characters the program cannot store. Such a key should be refused with a clear message and nothing written, so a bad key never reaches the settings file or the next start.

Today writeSettingsForm checks only the numeric fields before opening the ini file and writing everything, including f.netpass. requestKeyChange checks the old key and refuses an empty new key, then writes the scrambled new key as bennewpass to be applied at the next start. Neither looks at which characters the key holds, so a key that cannot be stored faithfully is saved anyway. The trouble probably only shows up later, when the file will not open with it or the pending change fails at start. Refusing at entry time is better than dealing with it at start, because the user is still at the form.

I will use one check, isStorableKey, and one message, kKeyCharactersRefused, in both paths so the wording matches. In writeSettingsForm the check goes after the existing validations and before the TMyIniFile is opened, so a refusal leaves the file untouched. In requestKeyChange it goes after the old-key and empty checks and returns a new KeyChangeResult::BadCharacters. TsetForm1::changeKey must handle that value and show the same message.

Tests should pin down three things. A refused key leaves the ini unchanged and sets no bennewpass. A wrong old key still reports WrongOldKey first. Ordinary keys still come back as Pending.